When the HTTP server hits a parse error, an application handling OnParseError only gets the parser's error code. It cannot tell which HTTP status (400, 413, 431, 501, 505) the engine is about to answer with, or whether any answer is sent. Expose that status through the C API so handlers and metrics can count by it.

Today Connection::ParseError stores the http-parser errno and calls on_parse_error with it. Only after that does it compute the refusal and send the answer through AnswerRefusal. So a handler that wants the HTTP status, like our OnParseError counter, has no way to get it. It ends up counting by parser errno, which does not map one-to-one to what the client sees. I'll read parser_.refusal() before the callback and store RefusalStatus of it in an atomic parse_error_status_, so it is ready when the callback asks. When answered_early_ is set, meaning the application already answered, I store 0 instead. A call that returns the status is simpler than changing the callback signature, which the C API fixes. It mirrors GetParseErrorCode and returns 0 for an unknown connection.

Bytes that follow a request that was not kept alive probably give a refusal whose status is 0 too. RefusalStatus needs a look to confirm that. Beyond the engine, the C header, the C++ wrapper (guarded by IsServerHandle), and the handler and its docs all change. Tests should check that each status line in the parse-error cases matches the status reported in the callback. They should also check that 0 is reported for a request the application answered itself and for trailing bytes after a non-keep-alive request, and that the handler counts under the stubbed status, such as 431.